The comments at the top of the plane code still describe the old per-level design, with a per-thread row cache and a low-low buffer handed from level to level. The plane is now processed as one stream over its rows, with rings of rows and a task schedule, so readers are misled. The huge-page comment also overstates the memory involved. The padded-row loader still carries per-channel and byte-plane branches that its only caller never takes, and it keeps two kernel entries alive for them. Please bring the comments in line with the code and drop the unused loading paths, with output bytes left unchanged.

The opening comment of this file explains a forward level as a per-thread cache of analysed rows that feeds column analysis, and a low-low band written to a smaller buffer for the next level. That is no longer how the plane is processed. Level 0 loads padded rows and analyses them. Each forward level forms its rows from nine analysed rows and passes the low-low row on to the next level's row analysis. Rows live in rings read through `rings_[...]` and `stream_`, and a task schedule hands out rows to free threads. I want the comment to describe that stream, point at wavelet_stream.h and task_schedule.h, and keep the claim that every sample is computed in the same order as the pass-by-pass algorithm. The comment on `kMapThreshold` is also stale. It talks about a plane of hundreds of megabytes. What is large now is the byte plane and the rings, tens of megabytes, so that comment needs rewording too.

`loadPaddedRow` has three branches. One loads from the byte plane when `channel_ == sourceChannel_`, one calls `loadChannel` when `perChannel_` is set, and one computes luminance. Its only caller is the row-analysis step, and it calls it only under `!perChannel_`. The per-channel route has its own path through `loadChannelPairs` and `loadBytePairs`, which writes even and odd samples straight into place. So the `loadChannel` branch is unreachable. The byte-plane branch is reachable only if `channel_` can equal `sourceChannel_` in luminance mode. I believe it cannot, since there is one luminance plane, but I will confirm how `sourceChannel_` is set before deleting that branch. If it could happen, removing the branch would change bytes.

I plan to shrink the loader to luminance only and rename it `loadLuminanceRow`, so the name says what it does. The reflection of a padded row index to a block row, and the margin test, are currently written out in two places: the old loader and the per-channel path. I will pull both into small members, `blockRow(r)` and `marginRow(r)`, and use them in both places. Because `marginRow` becomes a member function, the per-channel path's local bool has to be renamed, and I will call it `margin`. The `sample` lambda then reads `margin`. The arithmetic stays character for character the same: `pad - 1 - r` above, `2 * height_ + pad - 1 - r` below, and `r - pad` in between. Margin rows are still zeroed at both ends, and other rows get the reflected pixels.

The alternative is to keep the general loader and route the per-channel path through it. That would give up the pair loads, which skip an extra copy and de-interleave. Keeping dead branches "just in case" has a cost too: they hold `loadChannel` and `loadBytes` in the kernel table for every backend.

Once the branches are gone, `LoadChannel` and `LoadBytes` have no users. I will remove them from the kernel implementation header, from the `WaveletKernels` struct, and from the baseline and AVX2 initialisers. Those initialisers are positional, so the order must match the struct exactly after the removal. Any other backend table in the project has to be updated the same way. The struct comments get merged into a single description of the load and store entries. `roundToBytes` should now note that it writes past the caches, because it ends with an `_mm_sfence`.

Tests should pin down that output bytes are unchanged for luminance and per-channel modes. They should use block heights small enough that most rows are margin rows, odd widths, and several thread counts. They should also compare the baseline and AVX2 kernels against each other, to catch a misordered initialiser.